When text pasted into a box of a data view laid out as a free form is too long for its column, the box keeps only what fits. Like any cut input, it should beep and show a balloon at the box that names the box and says why. The name should be the label printed beside the box. Without it, the operator sees the value shortened but cannot tell which field was cut or by what rule. That matters most in forms with many similar boxes.

The shared sign for refused or cut input, `refused`, names a box by its accessible name: the caption beside it, or the grid's column header. Grid cells are already covered that way. An editor opened over a field of a free-form data view is probably not given the name of the label beside that field, though this still needs a look. If it is not, a cut paste there either names nothing or names the wrong thing. The fix is probably to give that editor the label's text as its accessible name, so the existing sign can use it. Building the words by hand at each call site would split the naming rule in two.

I want the test to use a real free-form definition, `dwgate`, retrieve one row, and focus the `ltdname` cell. It should select all and paste twenty wide CJK characters. They count 40 bytes against a 32-byte column, so the box must keep exactly sixteen. The balloon must be visible, and its text must begin with the quoted label “单位名称”. A "contains" check is not enough: the name has to lead the message, as in the other signs.

Two pitfalls matter. First, a balloon left over from an earlier test would make the visibility check pass falsely, so I hide any tooltip first and wait until none shows. Second, a tooltip only shows reliably in an active window, so the view is shown, made active, and waited on before the paste. The test needs `QClipboard` and `QToolTip` included. It belongs next to the existing typing-limit test in the slot list.